When SDF back-annotation applies a cell's timing values to elaborated instances, every instance is handled separately. This happens even when several instances share the same specialisation, meaning the same unit numbers and architecture. An instance should be able to reuse the values of an earlier instance of the same specialisation, so that repeated work during annotation is avoided.

Today the SDF cell class stores its cell type, a pending instance path, interned timing specs and the list of instance paths it owns. It has no record of which elaborated instances were annotated with it, so nothing links a newly annotated CSElabInfo to an earlier, equivalent one. I'll give the cell a non-owning array of CSElabInfo pointers, valid only for the annotation run in progress. I'll also add methods to add to it, to clear it, and to search it. The search walks backwards so it returns the most recently added match, comparing GetCurrentUnit() and GetArch(). A forward declaration in the header keeps the dependency light, and the .cpp includes the VhdlVM header.

The list holds raw pointers into elaboration data, so it must be cleared when an annotation run ends. Otherwise stale pointers would outlive it. The annotation code in Sdf/CSElabInfoSdf.cpp still needs changes to call these methods and to reuse the found instance's values. An empty list or no match returns null. A test should check that the last matching instance is returned, that an instance differing only in architecture is not matched, and that nothing is found after clearing.